The Mount page's source browse dialog only offers `*.wim` files. Elsewhere the program now handles split sets (`.swm`) and ESD files (read with the solid flag). The source picker should therefore list `.wim`, `.swm` and `.esd` files together, so users can pick these sources without typing the path by hand. The shared WIM/SWM filter label should also name `.esd`.

Each page has a table of BrowseButton entries. Each entry names a filter description, a pattern and a default extension. The Mount source button uses kWimName / kWimPattern, so the open dialog shows only `*.wim`. The combined kWimSwmName / kWimSwmPattern pair names `*.wim;*.swm`. The operations underneath (info, verify, split) now open files with WIM_FLAG_SOLID, and info and verify resolve split sets, so ESD and SWM sources are real inputs. The dialog is what still hides them. I'm adding `*.esd` to the combined pair, label and pattern both. Then I'm pointing the Mount source entry at that pair instead of the plain WIM one, and leaving kWim as the default extension.

I'm widening the existing shared constant rather than adding a third WIM/SWM/ESD pair. Any other button that uses kWimSwmName then picks up ESD as well, which fits the solid-aware operations. I should still check each of those users to confirm an ESD actually works there. Destination buttons keep kWimName, since the program doesn't write ESD. The file browser now appends "All Files (*.*)" for open dialogs, so odd extensions stay reachable. A quick manual check should confirm the Mount dialog lists `.esd` and `.swm` files and that the label reads correctly.